The score view keeps two copies of the staff spacing: one for rows and a second, lowerStaffSpacingPx, used only for the lower staff of a piano (grand) staff. Every place that sets the spacing also has to copy it into the second value, and the painter's settings carry both. Nothing ever sets them to different values, so the copy is dead weight and a trap if one is updated without the other. The lower staff's position should come from the single staff spacing, with drawing and hit-testing unchanged.

At present the painter places a piano staff's lower staff using settings.lowerStaffSpacingPx in three spots. It shifts rowY down by it when k reaches 1 in PaintScore. It subtracts it to find the frame's top in PaintStaffFrame. It also uses it to position the two brace glyphs. The view hit-tests the lower staff with its own lowerStaffSpacingPx in LocateStaffUnderPoint. Every writer I know of assigns it straight from staffSpacingPx: the constructor, UpdatePageSize, UpdateMetrics and SetStaffSpacing. So the two values are probably always equal, and the second copy only adds places to keep in sync.

I'll drop the field from the view and from ScorePaintSettings, and read staffSpacingPx in the painter and in LocateStaffUnderPoint. The other choice would be to keep the field and make it a real, separate setting. Nothing asks for a lower staff spaced differently from the rows, so collapsing to one value is simpler. The code that fills ScorePaintSettings from the view probably copies lowerStaffSpacingPx, so it needs a look. I'm also clearing out other unused leftovers in the same area: the mark range and marked colour, the group-slot painters, and the g_viewUnit and music-font globals. Each of those needs a search to confirm nothing still reads it.

Behaviour should not change, because the values were identical. The existing note-editing test finds the lower staff's middle line at 64 plus the spacing. It should now read view.staffSpacingPx and still enter the right pitch for each clef. It would also be worth checking that clicks just below and above the midpoint between the two staves go to the right staff.